Property keys are hashed from string literals separately in many source files. The repeater, envelope, mixer, mixer channel, VST program and project code each keep their own file-local constants, and some define the same keys, such as "Volume". If a spelling drifts in one file, that parameter stops matching with no error. We want every property name defined in one shared place, so that all nodes agree on the same hashed keys and adding or renaming a parameter is a single edit.

Today cRepeater::HandleParameterChange compares the incoming key against eight constants in an anonymous namespace: IntervalMin, IntervalMax, RepeatsMin, RepeatsMax, Immediate, Infinite, RandomRepeats and RandomInterval. Each is computed with HashString at compile time. The mixer, mixer channel, envelope, VST program and project files do the same with their own copies. "Volume" is hashed both in the mixer channel and as the default controlled key of another node. Nothing keeps these spellings in step across files, and the envelope already reaches into a graph keys header for kKeyEnabled. Key names are therefore split between local constants and a shared header.

I plan to create one header, base/PropertyKeys.h, that holds a Key namespace with constants named after the property string, such as Key::kIntervalMin and Key::kVolume. Each translation unit then includes it and drops its local block. I prefer this to a per-subsystem header, because keys like Volume, Name and Enabled cut across nodes, sounds, VST and project code. I also prefer it to keeping local constants with a comment, which still leaves duplicates free to diverge. The constants must stay constexpr so uses such as the static constexpr kSends table in the mixer channel still compile. In the repeater the dispatch order and the fallthrough to cSound::HandleParameterChange remain as they are. The clamp of mIntervalMax to mIntervalMin also stays. Only where the key values come from changes. The HashString include can probably stay for now, although this file may no longer need it.

The strings in the shared header must be exactly the old literals, so each hash value is unchanged and stored patches keep matching. A test should set each repeater parameter by its string hash and check that the right member changes. It should also check that Key::kSendLevel0 through Key::kSendLevel9 still equal HashString of their names. Every other file that defined local keys needs the same conversion.